The ScoreMemories bit-for-bit test builds its own copy of the random memory index. That copy has drifted from the mixed index the scan-kernel tests use: it has a different agent spread, different inactive and odd-size rules, and no NaN, infinity, denormal or overflowing embeddings. So this test never exercises those hard values. Both tests should score the same irregular, hostile set of memories, and that set should live in one place.

Right now EqualsRetrievalScoreBitForBitInScanOrder fills a MemoryIndex inline with 1000 metas. Agents come from id % 3, every seventeenth meta is inactive, and every twenty-ninth embedding is one value short at 383. Every embedding value is finite. The scan-kernel test file has its own file-local mixed_index, which is richer. It interleaves agents with (id*id + id/7) % 3, makes every thirteenth meta inactive and every twenty-third embedding one value longer. By id % 19 it also plants NaN, ±INF, denormals or a 2e19 value that overflows the norm. Because the two builders are separate, ScoreMemories never checks that such values leave their neighbours' scores unchanged, and any fix to the fixture has to be made twice.

I'm moving mixed_index into the shared store_test_util under larkspire::testing. The scan-kernel test file only has to add an include of that header, so this avoids a new helper file. The function takes `now` as a parameter, because NOW is a constant local to each test file. It defines DAY, INF, NAN_VALUE and DENORMAL itself, which needs <cmath>, <limits> and <random>, and the header now includes memory_index.h. The scan-kernel file drops its local copy and calls the shared one at each use. In ScoreMemories I remove the inline loop and the now-unused `unit` distribution. The test should still require bit-for-bit equality with retrieval_score for each agent, now including the NaN and overflow cases.